Double-clicking a note does not reliably start note entry on that note. After the first click (or a band drag), the mouse-up that ended it is gone, so the next click cannot be recognised as the second half of a double click. Following a drag band should leave the mouse-up for the main loop, so that double-clicking a note enters note entry there.

Today drag_select_rect follows the mouse with platform_track_mouse(window, &now) until the button is released. That loop probably takes the release's mouse-up off the queue. The main loop then never sees it and has no reference for timing the next click, so a second click on the same note does not count as a double click. I want my own poll in this file, band_button_down. It peeks for a mouse-up with peek_event(event_mask_of(EVENT_MOUSE_UP)) and does not remove it. If one is queued, the band ends, and when the event belongs to this window its place becomes the band's last corner. Otherwise it checks platform_modifiers() for MOD_BUTTON_UP and reads platform_mouse_position while the button is still down.

One edge case is a mouse-up from another window. It still ends the band but must not move the corner. The button can also come up before the mouse-up is queued, and the modifiers check covers that. The auto-scroll when the mouse leaves music_area_rect stays as it is. A test should click one note, then click another note twice, and expect note_entry_active to become 1 with insertion_point on that second note.